Saving the alarm settings changes limits the user never touched. The form rebuilds every limit from its displayed text, and in Fahrenheit that text is a rounded conversion of what the station holds, so converting back lands a little off and an untouched temperature limit drifts each time the form is saved. Only the fields the user actually edits should change. Every other limit should be written back exactly as the station sent it, in either unit, including channels that report no humidity, so that opening and saving the form changes nothing.

Right now `AlarmForm::Limits()` runs `ParseEditValue` over all four texts of every channel: temperature high and low as `TemperatureLimit` and humidity high and low as `Humidity`, all with `unitFahrenheit`. The texts come from values decoded in `Fill`, so any limit shown in °F goes through a Celsius-to-Fahrenheit-to-Celsius round trip with rounding in the middle. That loss is the drift. `CalibrationForm` has the same issue for offsets, and I am fixing it there in the same way.

The fix has two parts. In `Fill`, I keep the raw limits as they travel, decoded by a new `DecodeAlarmLimits(blocks[2], blocks[3])`, and I snapshot `channels` into `opening_` after they are filled. In `Limits()`, a field whose text still equals its opening text returns the loaded value, and any other field is parsed as before. I compare texts rather than parsed values, because comparing the parsed text with the parsed opening text would still go through the lossy conversion. Per-field dirty flags would need hooks in the UI, while a text comparison needs nothing outside the form. A small lambda with member pointers keeps the four fields from repeating that logic. If the user edits a field and then types the original text back, it counts as unchanged, which is the right result. For humidity, the decode turns `NO_HUMIDITY_BYTE` into `UNSET_VALUE`, so a channel with no humidity keeps that state. One thing I still need to check: if switching units after `Fill` reformats the texts without resetting `opening_`, every field would look edited.

Tests should fill a form in Fahrenheit and check that `Limits()` returns the decoded wire values exactly. They should also check that an edited field is parsed, and that a no-humidity byte comes back as `UNSET_VALUE`.